Deep zooms stop at the range of 80-bit floats. The reference orbit's precision comes only from a long double pixel step, so views with steps below 2^-16000 get no sensible bit count. The precision has to follow the true step at any depth, so that far deeper views can be computed.

Right now ReferenceBits takes a long double smallestStep and returns ceil(-log2|step|), clamped at zero, plus 96 bits. A step that underflows a long double can't reach it at all, and the pixel steps are moving to WideFloat so views can go past 2^-16000. I'll add an overload that takes a WideFloat. Converting to long double first would lose exactly the cases that matter, so I'll use the mantissa–exponent split instead: -log2|m·2^e| is -e - log2|m|. Only the mantissa goes through log2, and the exponent is added as a long double. The ceil, the clamp at zero and the +96 stay the same as in the long double version.

The header needs to declare the overload and include wide_float.h. The ground-truth counts also switch to WideFloat steps and add 64 bits on top. A test should check that both overloads give the same result for steps that fit in a long double, and that a step like 2^-20000 gives about 20096 bits.